The updater mishandles files and folders whose names contain non-ASCII characters. The project keeps every path as UTF-8 text, but the updater hands these strings to std::filesystem as plain narrow strings and reads names back the same way. On Windows that goes through the local code page, not UTF-8. As a result it can fail to find the target folder, skip or garble update files found by a mask, write the log under a wrong name, or fail to restart the program. Paths should round-trip as UTF-8 unchanged, with forward slashes where the code expects them.

The update flow handles paths in two directions, and both are lossy. In one direction it builds fs::path from std::string: FileExists, the search root in FindUpdateFiles, the TargetDir check in RunCommandLine, the file name in SaveLogFile, and ExeFile before it is made absolute. In the other it turns paths back into strings with .string() or .generic_string(): the current directory in the constructor, directory entries and filenames during the search, the log stem, and the absolute program path with its parent folder. On POSIX the narrow form is UTF-8, so this mostly works. On Windows the narrow conversion uses the active code page, so a UTF-8 name with accented or non-Latin letters is reinterpreted on the way in. On the way out, a name the code page cannot represent is mangled or makes the conversion throw.

I want one pair of conversions used everywhere, in a small shared header, base/FsPath.h. FsPath takes UTF-8 text to a path. PathText takes a path to UTF-8 text in generic form. Calling u8path or u8string at each site is the obvious alternative, but it has drawbacks. u8path is deprecated in C++20, and u8string returns std::u8string there, so every call site would need a cast. The revu-pack sources and TemporaryFileStream have the same pattern, so a single helper keeps them all consistent.

PathText has to give forward slashes, because the surrounding code relies on them. The constructor and RunCommandLine both append '/' only when TargetDir does not already end in one. FindUpdateFiles joins directory + name with '/'. The old constructor and program-path code used generic_string for that reason, so the replacement must keep the generic form or those checks break on Windows. The fs::path(".") fallback for an empty directory is pure ASCII and can stay as it is. The error_code overloads stay as they are, so a missing folder or unreadable entry still shows up through ec rather than an exception. MatchesMask and ExtensionOf keep working on the UTF-8 name, which is still plain bytes to them.

Other places need the same treatment. The revu-pack tool resolves players, plans from manifests, computes free names, creates extraction folders and reads file sizes. TemporaryFileStream builds its prefix and temporary path. All of these convert the same way and should switch in the same pass. Any remaining bare fs::path(std::string) or .string() in the project probably still needs a look.

Tests should pin down a few behaviours. A UTF-8 string with non-ASCII characters must survive FsPath then PathText byte for byte. PathText must give forward slashes for a path built with native separators. FindUpdateFiles, run on a temporary folder with non-ASCII subfolder and file names, must return entries as directory + name in UTF-8 that FileExists then accepts. SaveLogFile must derive the .log or .err name from such a file with the stem intact.